The same helper for trimming spaces from both ends of text is copied privately into more than one source file: the super-dialog value conversions and the usage-label code. The copies should become a single shared definition, so trimming behaves identically everywhere and only one place needs maintaining.

Right now ReadDecimal and ReadInteger in the super-dialog conversions each call a file-local Trimmed. It strips only ' ' from the front and back of a string_view. The usage-label code carries a byte-identical copy. I'll move one definition into the Cp1252 text utilities next to LowerCp1252, declare it in platform/Cp1252.h, call it TrimmedBlanks, and include that header here. Its behaviour stays exactly the same, so spaces only, no tabs. I'm not widening it to tabs or carriage returns, because that would quietly change which decimal and integer strings get accepted.

There's a catch. The registry parser already has a file-local TrimmedBlanks that also strips '\t', and '\r' at the end. That one does a different job, trimming whole line whitespace, so I'll rename it TrimmedLineSpace. That avoids a clash with the shared declaration and keeps its wider behaviour. A test should check that padded values like " 12 " and " 1,5 " still parse, that an all-space string still fails, and that tab-padded registry lines still parse.